Code mails (address confirmation and password reset) are held back only per address and purpose, at one a minute. One client can still ask for codes to any number of different addresses and make us send a steady stream of mail. We want a per-client limit on code mails as well: a number of free mails, then growing waits, forgotten after a quiet spell. While doing this, the throttle keys should be defined in one place, and old throttle rows should be cleaned up on a schedule rather than depending on how busy a given process happens to be.

Today the header offers a generic `count_attempt` over a list of keys, `forget_attempts` and `give_back_attempt` for the path after a success, and `mail_allowed(c, key, now, wait_ms)`, which takes a ready-made key. The accounts code builds the keys itself, with "login:"/"login-ip:" and "code:"/"code-ip:" plus the raw client string, and "mail:" + purpose + ":" + email for mail. Its local `forgive` calls the two after-success functions on positions 0 and 1 of a vector. Pruning is done by `maybe_prune`, a static atomic counter that prunes on every 500th counted call of `count_attempt`, at its end. That count is per process, so how often pruning runs depends on which process gets the traffic.

The gap is that a mail costs the client nothing beyond the per-address minute. I want mail throttling to live entirely in this module. `mail_allowed` should take the client, the email and the purpose, and spell both keys itself. It counts the client under a new policy (20 free, a first wait of a minute, at most an hour, forgotten after an hour) on top of the existing per-address interval. Guessing works the same way: a small struct holding the account key and the client key, built by `login_keys` and `code_keys`, with the client part passed through `throttle_client_key`. Then `forgive` operates on named fields, not vector positions, and the key strings appear nowhere else. `count_attempt` gains a refusal text, so the mail refusal need not say "Too many attempts."

I could leave `mail_allowed` as it is and have callers run a separate `count_attempt` for the client. But then the order of checks would be up to each caller. The semantics I want are specific. A client over its cap gets a 429 and nothing is counted. An address inside its minute returns false with the wait. Only a true result counts the mail, for both keys. Keeping that in one function prevents a refused request from using up the client's allowance.

Pruning moves out of the write path into `prune_throttles(c, now)`, which drops counters untouched for a day whose wait has ended. The accounts' sweep should call it; I still need to confirm where that sweep runs. In the accounts code, the old local key builders and `forgive` go away, `count_guess` takes the struct, and `issue_code` passes the client through. Registration and the other mail-sending calls therefore need a client argument.

Tests should check these points. A client's 21st code request, to different addresses, gets a 429 and leaves nothing counted. Within a minute, the same address returns false with a positive wait. A false result does not add to the client's count. `forgive` deletes the account counter, takes one failure off the client counter, and clears its block once it is back under the free attempts. `prune_throttles` removes only old rows whose wait has ended.